The Find and Find Next commands of the command window and the code pane only queue their Ctrl keys as typed text, and the tests merely check that queue. They should reach the engine exactly as the real Ctrl keys would, so the search box and repeat search work from the menu.

Today CmFind and CmFindNext call QueueTypedText with Ctrl+Q Ctrl+F and Ctrl+L. AskForExpression already feeds its key straight to ExecuteEngine through a local guard class that sets KeyModifierBits to kModCtrl and restores the keyboard's own modifiers afterwards. I want one method on TMainWindow that does this for a string of letters: save the modifiers, send each letter with EngineKeyCode 0, then restore them so the key legend follows the keyboard again. AskForExpression sets SuppressNextBeep and calls it, and the guard class goes away. The window source and its tests no longer need engine/keyinput.h.

The window tests should pin down behaviour instead of queue contents. Find shows one search dialog, and Find Next shows none but still moves HitLine, in both the command area and the code pane. The FindHistory is seeded and restored around the test. Separately, the EntryNamed lookup in this test file probably serves other tests too, so I move it into a shared header and include it here instead of keeping a private copy. It must still report unknown names through ADD_FAILURE.